The style file saved next to a model's output shapefile gives its fields the wrong display names: aliases end up on the wrong columns, and aliases set on earlier fields are lost once more fields are added. Each field should open in QGIS with its own alias.

Right now `WriteLegendStyle` takes a `std::map` from field name to alias. A map iterates in name order, not in the order the fields sit in the shapefile. QGIS numbers the attribute fields from 0, leaving out the object ID and shape, so the aliases probably get matched to the wrong columns. I'll change the parameter to an ordered list of (name, alias) pairs. That means swapping `<map>` for `<utility>` and `<vector>` in the header.

The caller in `isUpdateLegend` will open the output table and walk its fields from position 2 onward. It takes each alias from `outputLayer->fieldAliases` and falls back to the field name when there is none. I could keep the map and sort it inside the writer, but the writer doesn't know the table layout. Building the list in the caller keeps the writer simple.

There is a second cause. `Table::addField` reloads the layout, and the reload resets every alias to its stored name, because a shapefile keeps none. So I'll save the existing aliases before the reload and put them back afterwards. Then I'll set the new field's alias, or its name if the alias is empty. A test should add several fields, one with an empty alias, and check that every earlier alias is still in place.